The File menu can import and export channels as CSV, but there is no way to save or load a whole configuration as readable text. Users want to export the full configuration as JSON text and import it back as a single undoable change, for inspection, diffing and editing outside the program.

Today MainWindow builds its File menu with Import Channels and Export Channels, both handled by the channel CSV command object, which the window constructs from the session, the prompt service and itself as the document view. The core side already has a JSON configuration writer and loader. What is missing is a command object that uses them and a menu entry to reach it. I am adding a text-configuration command object next to the CSV one instead of widening the CSV one, because a whole-configuration import replaces the document and carries its own settings. Once imported, the document takes on the text's band. That is different from merging channels in.

In the window, I construct the new member after m_channelCsv. Its declaration order also comes after it, so the initializer order matches. I add Export and then Import entries after the channel pair. The Entry enum and its caption table need the two new items in English and Chinese. Tests should pin down several things. Import runs pending edits first. Refused text leaves the document unchanged and shows the loader's error. A valid text replaces the document as one undo step. Export appends ".json" when it is missing.